Two statistics helpers in this file, `meansOver` and `correlationCoefficient`, each contain their own copy of the same masked pixel walk. Each splits the rows into bands, reads the float rows of both images, skips pixels where the 8-bit mask is zero (or visits every pixel when the mask is empty), and accumulates into a per-band struct. Because the loop is duplicated, any fix to the masking or row handling has to be made twice, and a third statistic would add a third copy. I want the walk to live in one place while both functions keep returning exactly the same results.

At present `meansOver` calls `sumOverBands<Means>` with a lambda that walks rows y0 to y1. For each row it fetches `a.ptr<float>`, `b.ptr<float>` and, when the mask is non-empty, `mask.ptr<std::uint8_t>`. It skips masked-out pixels and adds to `s.a`, `s.b` and `s.count`. `correlationCoefficient` repeats the same row and mask logic word for word. Only the per-pixel body differs: it computes deviations from `mean` and accumulates `ab`, `aa` and `bb`.

I plan to lift the walk into a template, `sumOverMask<Sums>(a, b, mask, add)`. It forwards to `sumOverBands<Sums>` and calls `add(s, av, bv)` for every included pixel. I keep the functor as a template parameter instead of a `std::function` so the call can inline in the hot inner loop. Handing the callback single pixel values, not whole rows, keeps the mask test in one place. I rewrite the skip as a positive condition, `!mr || mr[x]`, which is logically the same as `continue` on `mr && !mr[x]`. The means lambda captures nothing. The correlation lambda captures `mean` by reference, and that is fine because it runs synchronously inside `sumOverBands`. The band reduction and the final divisions by `m.count` and by `sqrt(aa*bb)` do not change. Neither do the float-to-double arithmetic and the order of additions within a band. So results should match bit for bit, assuming `sumOverBands` keeps splitting and combining bands the same way.

The edge cases I care about are an empty mask, which means every pixel counts, and a mask that excludes everything, where the count stays zero. Tests should check that means and the correlation coefficient are identical to their previous values with and without a mask, and with a partial mask that excludes some pixels. I don't expect other callers to need changes, but grepping for other copies of this loop is worth doing.